The headless and Qt widget backends report bad property values and bad list indexes through their own exception types, kept apart from the core error scheme. They also carry their own UTF-8 helper. Errors should be raised through the core error mechanism with standard error numbers, and text counting should use the shared core encoding routines. That way callers see one consistent error type whichever backend runs.

Right now this header pulls in the platform errors header, and HeadlessWidget::Move throws InvalidPropertyValue when the geometry has a negative width or height. The header also defines an inline IsUtf8Continuation. The headless text box uses it to count code points and to find byte offsets. So the headless layer keeps its own error types and its own copy of UTF-8 logic. I want every backend to throw the core Error, with errnum::kInvalidPropertyValue or errnum::kInvalidPropertyArrayIndex, so callers can map failures uniformly. The condition in Move stays the same; only the thrown type changes.

Dropping IsUtf8Continuation means its users need to move to the core text-encoding routines. In ByteOffset I'll clamp a negative position to zero before converting it. I probably need to grep for any other callers of the helper or the old exception types, and check whether the platform errors header can go away. Tests should check that a negative width or height passed to Move raises Error carrying kInvalidPropertyValue.